The run queue prepares too few files ahead of the current batch: with a handful of jobs, the workers sit idle while a batch is being committed. The lookahead needs to grow, but it must stay within the temporary-file guards and the descriptors each prepared file holds. A run that only converts standard input ("-") should not spin up worker threads at all.

Right now the RunQueue constructor sizes window_ as 2 * jobs + 2 and starts the workers right away whenever jobs > 1. With a small jobs count that window is only a few files, so the workers run out of work while CommitBatch flushes. Simply enlarging the window is not enough. Every prepared file takes a temporary-file guard slot and up to three descriptors, and the guards are capped at 256. So I compute the window as 2 * jobs + 32, capped at 256 minus CommitBatch::most_files(), and never below 2. For large jobs the cap is what applies. The floor of 2 never applies for positive jobs, since most_files() takes at most 128 of the guards.

Because the window now depends on most_files(), that value has to be stable. I'll have it computed once and cached, with kMostFiles at 128 in place of the old kMostFiles / 2, so the upper limit stays the same. Worker startup moves into add(), and jobs_ is then set to 1 so the workers start only once. Tests should check the window for small and large job counts, and that a stdin-only run starts no workers.